In the next-sample dialog, the caption "Name of the next sample: " is too wide for the space before the name box on most desktops. It runs into the box or gets clipped. It should stay fully readable and end where the name box begins. This matters because the layout was designed around a narrower font than most desktops use.

Right now frmNext places Label1 at a width of 3255 twips from left 240. That carries it well past Text1, which starts at 2400. So the caption overlaps the box, and on desktops with wider default fonts the text still doesn't fit the space it visually owns. Shrinking the geometry alone, to 2160 so the label ends where the name box starts, fixes the overlap but leaves the text clipped. I could widen the dialog or move Text1 instead, but the fixed form size and twip layout are the design, so I'd rather adapt the font to the box.

I'll add a small shared helper in the controls header, next to Caption and CentreOnScreen. It steps the label's point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits label->width(). It stops at 6 points so the text never becomes unreadably tiny; past that it may still clip. The helper has to run after both setGeometry and setText, which is why it goes into Form_Load right after the text is set, and frmNext needs the header include. A test should check that after Form_Load the label's text advance is at most its width, or that the font is at the 6-point floor. It should also check that text which already fits keeps its original font size.